The tests that read which stages a run set up do it in several places. One dialogs test file has its own private copy of a line reader and of a parser for the trace's "setup ... file=..." lines. Another dialogs test file repeats the same parsing inline in two tests. The copies can drift apart, and a change to the trace format would need the same fix in each of them. The e2e test helpers should offer one shared way to list the stage files set up in a run, and every dialogs test should use it.

Today this test file defines its own LinesOf, which reads a file line by line through std::ifstream, and its own StagesSetUp. StagesSetUp walks the trace, keeps lines that start with "setup ", finds " file=", and takes the text after it up to the next space. Two tests use it to check that staging in a sub-folder leads to exactly kSubStage being set up, and the Xvfb escape test also uses LinesOf to read dialogs.txt. The shared e2e helpers already export a LinesOf with the same purpose. Another dialogs test file repeats the same parsing inline in two places, both expecting "data\\levx\\Stage38.levx_001".

The problem is duplication. It is not a behaviour bug. I want one definition. The natural home is the e2e helper library next to LinesOf: StagesSetUp is declared in the header with a comment saying it gives the stage files from a --trace's "setup" lines, and its body moves into the helper source unchanged. Keeping the logic byte-for-byte the same matters, so that no expectation changes. A line without " file=" is still skipped. A file value at the end of the line still works, because find returns npos and substr clamps the length to what remains.

In this file I delete both local functions and call e2e::LinesOf and e2e::StagesSetUp. That drops the last use of std::ifstream here, so the <fstream> include can go. I should check whether anything else in the file still needs it. The other dialogs file swaps its two inline loops for the shared call. The inline form there used a combined ternary condition, but it selects the same lines and extracts the same text, so the results match.

No new test is needed. The existing expectations on kSubStage and on Stage38 cover the helper's behaviour from both call sites. If they still pass, the move kept the parsing intact.